A dry-run Check of a wave file on a closed TACMWaveOut player should leave no visible trace. After a Check, the player's reported source format, block sizes and total time should be exactly what they were before. Only Open should change them, so a probe can't corrupt what the player shows.

Check runs OpenFile with the checking flag set on a closed player, collects messages separately, then releases. Afterwards it restores only m_output, as the current comment says. OpenFile probably fills in m_source, m_totalTime, m_inBlock and m_outBlock along the way, and nothing puts those back. So a successful Check likely leaves GetTimeTotal and the source format reporting the probed file on a player that is still Closed. I'll save those four values next to the output format before the probe and restore them on every path after it. That is simpler than teaching OpenFile not to touch them in check mode. It also keeps the one OpenFile path that Open uses, so Check keeps coming to the same verdict.

The malformed-files test should pin this down before calling Open. Check's result must match whether an error message is expected, and its messages must be that one message, with the path substituted when it contains %1. The shared message log should stay empty. The player should stay Closed with no engine, no playbacks and GetTimeTotal at 0. For a good file, check should report 500 ms, an A-law G.711 source and 8 kHz PCM output.